Reading a density map takes too much memory and time. Every voxel is widened to double in one big buffer, and it is read on a single thread. Large maps should load with about half the memory and read in parallel across the run's threads. The values and refusal codes seen for bad files must stay the same.

Right now read_map_input allocates huge_alloc<double> sized to the header's product of actual dimensions. If that fails it refuses with the memory code. Then it calls read_map_data into the raw pointer, and any positive return sends it to refuse_map_data. Map files store floats, so the doubles double the footprint for no gain. The sampler can widen each value as it reads it. I want read_map_data to own the allocation: it fills a MapValues holder and takes a thread count, which read_map_input now receives from its caller. That gives a single place to size, allocate and read.

The return then has to tell allocation failure apart from bad data. I treat 1 as out of memory, which keeps the existing memory message and code, and any other nonzero value as a data refusal. Callers of read_map_input need the new argument. The fuzz harness moves to MapValues as well. I also record codes.data as read_error_code on the map, probably so that failures discovered later can use the same code.

Tests should confirm that values read back exactly as floats. A map that cannot be allocated should still exit with the memory code, and a truncated file should still hit the data refusal.